Tariff times with an out-of-range value, such as "-1:30", are reported as a format error instead of the hour or minute range error, so the user is told the wrong thing about what to fix. Range problems should be reported first. A time whose values are in range but that has non-digits around the colon (" 8:30") should still get the format error.

Today CheckTariffTime decides format before values. For a five-character text, anything that fails IsClockText is given TariffTimeFormatMessage at once, so "-1:30" never reaches rangeChecks and the negative hour is never named. The padded path does the same: once the text reaches five characters, a failed IsClockText sets formatError and skips rangeChecks. The order is the cause. MinutesOf and HoursOf probably parse a leading sign, so the values carry real information the user needs.

I will move the IsClockText test to the end of rangeChecks, as a last else-if after the minute and hour checks and limited to five-character text. That way only a time whose values pass gets the format error from rangeChecks, and rangeChecks shows at most one of the three messages. The five-character path then refuses only a missing colon at position 2; otherwise it clears the flag and goes on to the range checks, which I still need to confirm in the unchanged branch. The formatError variable is no longer needed. The size-three-or-less path keeps its own format message and then runs the range checks. Because its text is not five characters, the new clause cannot fire there, so there is no duplicate. Tests should cover "-1:30" giving only the hour message, " 8:30" and "08-30" giving the format message, a padded "-1:3" now giving the hour message, and a plain valid time staying unflagged.